When the window is grown from a height lower than the user guide sheet, for example maximised from its smallest size, the guide card stops scrolling and moves to the middle. The picture of the card and its shadow where it sat before the move stays on the veil behind it, so a stale copy of the card is left on screen. After growing the window, only the card in its final place should show, with no trace of where it was. A test should guard against this.

SheetDialog::fitCard decides whether the card scrolls, sets the card layout's margins and marks the scroll area with the takesWheel property. It does not place the card, though: the layout moves it only at its next turn. The sheet itself paints the card's shadow around it. When the window grows, the window system paints the grown window at once, before the layout has run. So the sheet paints the shadow around the old card geometry. Then the card moves, and nothing repaints the area it left, so the old shadow stays on the veil.

My fix is to activate the layout at the end of fitCard, so the card takes its final geometry right away, and then to call update() so the whole sheet repaints around the new position. Repainting only the old card rectangle would also work, but the shadow margins would have to be tracked. Repainting the sheet whole is simpler, and it happens rarely. Whether activating the layout inside fitCard can re-enter fitCard through a resize still needs a look.

The test opens the guide in a 900 by 300 window and taps the guide's paint events with EventTap from WidgetTesting, recording each painted region together with the card's geometry at that moment. It then resizes the window to 800 high, forces a repaint as the window system would, and waits. The card must reach its full cardSize height. Every region painted while the card sat elsewhere, clipped to that card plus its shadow margins, must be covered by regions painted with the card in its final place.